The lifecycle stress test only ever has one enhancement instance alive at a time, and it never reads settings back. If one instance's state leaked into another, or deleting one broke a sibling, the test would not notice. It also relies entirely on the external leak checker, so steady per-cycle heap growth that is freed at exit goes unseen. I want the test to keep two instances alive together in different colour orders, check that each keeps its own parameters and outlives its neighbour, and confirm that repeated cycles after the first leave heap usage unchanged.

Right now ManyCreateSetDeleteCyclesLeaveNothingBehind runs 200 iterations. Each one creates a single handle with trackdonaldtick(i % 2, i % 3), reads its parameters with donalddilbertgustav, changes colorfac and brstrength, writes them back with gundelclarabelladaisy, and deletes it with trickdonaldtrick. Only return codes are asserted. Anything about leaks is left to the leak checker the test script runs. The old comment explains the count of 200: creation and most settings rebuild the colour tables, which takes tens of milliseconds under the sanitizers.

There are two gaps. Because only one instance is ever alive, the test cannot catch state that really belongs to one instance but lives in shared storage, nor a delete that frees something a sibling still uses. And since settings are never read back, a clamp or write that lands on the wrong instance goes unnoticed. The leak checker only reports what is unreachable at exit, so memory that stays reachable but grows per cycle passes silently.

I'll rebuild the body around a lambda that runs one cycle. It creates two instances at once. The second uses (i + 1) % 2 and (i + 1) % 3, so the pair's colour orders differ and, over the iterations, every order appears alongside another. The two get different settings: a gets a varying colorfac and a brstrength of 1.5, b gets colorfac 0.9 and a gastrength. Reading both back checks that each keeps its own values. It also pins a's brstrength clamping to 1.0 on that instance alone, which is what I expect the setter to do with an out-of-range value. After a is deleted, b must still answer donalddilbertgustav. Then b is deleted.

For the heap check I have to allow for lazily built process-wide tables. The first cycle may allocate and keep them. So I run cycle(0), record heap usage, run a few more cycles, and require usage to be exactly the same afterwards. The leak checker still covers that first cycle. Every cycle builds two instances and several settings, each possibly rebuilding colour tables, so I cut the loop to six extra cycles to keep the runtime bounded under the sanitizers. That is enough for a per-cycle leak to change the total.

Measuring the heap needs care. Under AddressSanitizer, mallinfo2 does not reflect the sanitizer's allocator, so in that case I'll call __sanitizer_get_current_allocated_bytes and declare it extern "C" myself. Otherwise I use mallinfo2().uordblks from malloc.h, which ties the test to glibc. Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while clang needs __has_feature(address_sanitizer), which must be guarded by defined(__has_feature). Folding that into a 0/1 macro keeps the later #if simple.

One edge case: ASSERT_* inside a lambda returns only from the lambda. A failed creation would then let the outer loop carry on. That is acceptable, though it could cascade into later failures. Also, gtest's own allocations between the two measurements could disturb exact equality. Taking the snapshot just before the loop and reading it again just after keeps that window small, and EXPECT_EQ messages are only formatted on failure. Exact equality is the claim I want the test to make.